The font chooser tests reach into the dialog through accessor methods (the family edit, style list, size edit, colour box, effects group, buttons and so on) that exist only so tests can use them. That ties the tests to internals and proves nothing about what users, and screen readers in particular, see. The tests should find each control by the name a screen reader would announce, so that a missing or duplicate accessible name fails a test. Font requests should also stop carrying the old screen-font bits, so that only the effects option matters.

Today each chooser test takes the top-level widget from atNextDialog, uses dynamic_cast to turn it into a FontChooser, asserts the cast worked, and then calls familyEdit(), familyList(), styleList(), sizeEdit(), underlineBox(), strikeoutBox(), colorBox(), effectsGroup(), sample(), okButton() and cancelButton(). The cancel-error case closes the dialog with chooser->reject(). FontChooserFamilyFollowsTypedText builds a FontChooser directly and uses the same accessors. The first font request sets FontDialog::screenFonts along with effects, and the second sets screenFonts alone.

The problem is that these accessors are a back door. A control could lose its accessible name, or two controls could share one, and every test would still pass. I want the tests to find controls the way assistive technology does. I'll add a helper, part<T>(shown, name), that walks findChildren<T*>() and asks QAccessible::queryAccessibleInterface for each widget's text(QAccessible::Name). It expects exactly one match and says which name was missing or repeated. This needs <QAccessible> included. Once nothing calls the accessors they can probably be retired, but I'll check for other callers before removing them.

I could have searched by objectName, but users never see that, so it would prove nothing about accessibility. Searching by type alone is ambiguous because the dialog has two line edits. So the helper takes both a type and a name. That matters because "Font" is the name of both the family QLineEdit and the family QListView, and the type tells them apart. A combo box is awkward because its accessible name is its current value, not what it is for. For the colour box I'll find the QLabel "Color:" and take its buddy() through a second helper, labelled<T>. The sample is a QLabel whose name is its own text, so I can find it as "AaBbYyZz".

Both helpers return a value, so they have to use EXPECT rather than ASSERT. When a lookup fails, the caller goes on to use a null pointer and the test probably crashes instead of failing cleanly. The expectation message should be recorded before that happens, and a crash still fails the run, so I accept that. For the cancel-error case I'll press Escape with QTest::keyClick instead of calling reject(), which is the path a keyboard user takes. OK and Cancel are clicked as the buttons the user sees. The direct-construction test passes &chooser to part in the same way.

On flags, the first test now asks for effects alone and the second for 0 instead of screenFonts. In the settings dialog test the expected flags change from the bare 259 to toolkit::FontDialog::effects. That implies the settings dialog should request only effects. I still need to look at where it builds the flags and make it match, and check whether anything else sets screenFonts.

The tests should pin down several things. Each named part exists exactly once. The dialog opens on the given family even when that family isn't installed. It opens on the right style, size, underline and strikeout states, with Teal in the colour box. Cancel and Escape leave the font and colour untouched. The effects group is shown only when the effects flag is set. A colour with no named match shows as "Custom". A full choice comes back whole, and the sample reflects the size and strikeout before OK is clicked.